The InitGeometryDataTest cases are slow under the sanitizers. Each bio that `put` writes, and each chunk that `differs` reads back and checks, allocates new mebibyte-sized buffers. `pattern` also builds a fresh vector for every run of sectors that share a seed, and `differs` splices those vectors into a growing expected buffer. Under the sanitizers this allocating and copying costs more than the writes and reads themselves. I want these tests to do the same writes and the same byte-exact checks, with the same failure messages, while spending their time on device I/O rather than on allocation.

Right now `put` loops over [start, start + count) in steps of `bio_sectors`. For each step it calls `pattern(at, n, seed)`, which returns a new vector of n sectors, and passes it straight to `write`. `differs` walks `seeds_` in the same steps. For each step it declares a fresh `back` vector for `read` and a fresh `want` vector. It then groups consecutive sectors with equal seeds into runs, calls `pattern` once per run, and appends each returned vector to `want`. So every bio costs at least one large allocation on the write side and two on the read side, plus one temporary for each seed run. A seed boundary in the middle of a bio adds more still.

The fix is to let the pattern generator write into memory the caller already owns. `DataDeviceTest::pattern` already computes into a local vector sector by sector. I'll split its body into `fill_pattern(out, start, count, seed)`, which writes count sectors into `out`, and keep `pattern` as a thin wrapper that sizes a vector and calls it, so other users of `pattern` are unaffected. The fixture then keeps two member buffers. `bio_bytes_` holds a bio's data, both for writing and for reading back, and `want_bytes_` holds the expected bytes. I could instead reserve capacity on local vectors, but locals still allocate each time. Members that are resized to n sectors reuse their storage after the first bio, and only the last short bio ever shrinks them.

In `differs`, each run now fills `want_bytes_` at offset s times the sector size, instead of being appended. The runs cover [0, n) exactly, so every byte of `want_bytes_` is overwritten on each pass and nothing stale remains from an earlier, longer chunk. `back` becomes a reference to `bio_bytes_`. That relies on `read` replacing or resizing its output, so its behaviour on a non-empty vector still needs a look. If it appended, the size check would catch it and report a wrong byte count rather than pass silently. Sharing `bio_bytes_` between `put` and `differs` is fine because neither calls the other.

For edge cases: a final bio shorter than `bio_sectors` resizes down, and the size comparison is against `want_bytes_.size()`, which is n sectors. When seeds change inside a bio, the run offsets have to line up with sector positions, and they do, because they are computed from `s`. The mismatch message still reports the failing sector from the position in `back`.

The existing tests are the check. They must still pass unchanged, including the restart cases that write, restart and read back. Ideally one case overwrites part of a range with a new seed, so that a bio in `differs` holds several runs and exercises the offset arithmetic. A deliberately corrupted sector should still be named correctly in the message.